The editor integration reports problems differently from `scenario_tool check`. It runs its own compile, marks whole lines instead of the offending field, and never shows the check's warnings, such as an out-of-order timetable. The language server should report exactly what the command-line check reports, including warnings at their precise columns, so that editor and CLI agree.

Right now `AnalizzatoreCompilatore::problemi` builds a `MemoryFileSystem`, calls `memorizza_percorso` itself and maps each `Diagnosi` by its `Sorgente`. The post-pass and unsourced codes get put on line 1 of the train script, or of the line script when it is checked alone, and messages are built locally with `messaggio_di`. None of this knows columns or warnings. Keeping that path alive beside the real check would keep the two drifting apart. So I'll call `controlla_scenario` with the URIs as file names and `limite_errori` set to 0, so every error shows. Each `Diagnostica` gets copied into a `Problema`, and anything whose file is neither URI gets dropped, which covers a line script checked alone. `Gravita` then comes from the shared diagnostic header instead of being declared here. In `diagnostico`, the numeric code has to win over the name, or errors would start carrying names.

The consequence for tests is that the built-in scenario is no longer clean. It yields exactly one warning, `timetable-order`. The analyser test should pin that down, and the per-case loop should filter out warnings before it expects exactly one error at its line. The LSP and Neovim tests need to expect the field-level range and the extra warning. A fix should clear the error but leave the warning in place.